Each oneDNN operator descriptor has two separate support hooks today: a parameter-only check and a shape-dependent fit test. Some operators supply both, others only the first. A Role field also sits in every descriptor. This makes the descriptors noisy and the checks easy to wire inconsistently. The PReLU operator, like the others, should state its support through a single entry point that covers both its parameter and its shape conditions.

Right now PReLU registers `check`, which rejects layers that do not have exactly one bottom or whose slopes did not load as fp32. It also registers `fits`, which rejects a slope count that is neither 1 nor the input's channel count. The descriptor passes both of them, along with `Role::Compute`. The descriptor layout is changing for every operator to take one supports callback in place of the role and the two hooks. So PReLU's two functions become a single `supports(layer, in, out, why)`.

I keep the parameter-only logic as `supportsParameters`, the same way BinaryOp and Interp do it. `supports` calls it first and returns early if it fails. It also returns when `in` is empty. That means the callback can probably be asked about a layer before its shapes are known, and it must then not index `in[0]`. An empty shape list gives the parameter verdict only. Tests should cover three cases: a PReLU with unloaded slopes fails even with shapes given; an empty shape list returns 0 for a valid layer; and a slope count that matches neither 1 nor the channel count is still rejected with "slope count". The planner code that used to call check and fits separately needs a look.